The colour tab's controls start from values written into the code that builds them. The first colour map is selected, the quick-fill and bitmap-fill boxes are ticked, the line width is 1 and the fixed line colour is white. These values do not come from the program's option state, so the tab can show something other than the stored settings, and the defaults live in two places. The tab should read every option control from the main window's option state when options are loaded. User edits should go back to that state in the same way as on the other tabs.

Today `ColourTabController::Build` creates each control with an initial value passed straight into the helper. `MakeRadio` gets `k == 0`, so Rainbow starts checked. `MakeCheck` gets `true` for QuickFill and BMPModeCheck and `false` for the others. `MakeSpin` gets 1 for ContLineWid, and the Shape1 swatch is built with `kWhite`. Nothing in this file loads these controls from saved options, and `ConnectHandlers` wires only the colour-change button and the legend button. The option controls have no generic path back to state. The widgets are therefore a second, silent copy of the defaults, and the widget values and the option state can disagree.

The analysis, stream and data tabs are moving to the same model. Each constructor collects the page's named controls after `Build`, and the helpers lose their initial-value argument. I follow that for the colour tab so every tab behaves alike. The constructor calls `controls_.Collect(page_)` once `Build` has finished, so every named child of the page exists. `ConnectHandlers` starts with `window_.ConnectOptionControls(controls_, this)` so edits reach the window's state. A `Load` implementation calls `controls_.Load(window_.State())`. I could instead keep the constructor values and add per-widget setters in `Load`, but that keeps the duplicate defaults and means hand-writing a line for every control. The collected set is keyed by the control names the page already uses, so it scales better.

With the initial values gone, the widgets only hold placeholders until `Load` runs. The swatch becomes `kBlack`, which is a neutral value, not a claimed default. `Load` takes a `ProgramOptions` argument but reads `window_.State()`. That looks odd, but it is probably there so the signature matches the other tabs, and the state the controls are bound to is the window's. I still need a look at how the caller sequences the options update against `Load`. If the window state is updated after the tabs load, the tab would show stale values.

There are edge cases. The map radios now start with none checked, so the state has to select exactly one, or the tab has no colour map selected until the user clicks. Loading must not fire the change handlers back into state or trigger a redraw. The stream and data tabs pull in `QSignalBlocker`, so I need to check whether `controls_.Load` blocks signals itself. Collection also needs checking. The Panel and MapPanel frames are named children of the page and must not be mistaken for option controls. The Shape1 swatch must be picked up as a colour control, or its colour is never loaded or saved.

Other pieces need to line up with this. The helper signatures in the shared builder code change, and the tab header needs the collected-controls member and the `Load` declaration. The main window has to call `Load` on this tab wherever it loads the other tabs. `EnableQuickFill` stays as it is: it touches only the enabled flag, not the value.

A test should build the tab and load a state with a non-default map, the colour bar on, quick fill off, a line width other than 1 and a chosen fixed line colour. It should then check that every widget shows exactly those values. It should also toggle a check box and change the spin, and confirm that the window state follows. Finally, it should confirm that loading does not produce spurious change notifications.